The file grid shared by the cleanup and browse windows shows its context-menu actions and messages only in English. That covers the actions Mark all, Unmark all, View, Details and the Safe Harbor highlighting toggle, the "Couldn't open" error, and the last sentence of the exit-without-deleting question. Every other string in the application is being moved into Qt's translation system, and these need to go too, so a translated build shows no English. The grid also has no accessible name, so screen readers have nothing useful to announce for it. Both gaps should be fixed.

MarkedGrid builds its actions in the constructor's initializer list, all but the open action from QStringLiteral captions. It builds the "Couldn't open " error in openCurrent from a literal too. In confirmClose, the first sentence already goes through QCoreApplication::translate with the "MarkedGrid" context and a plural chooser. The second sentence, "Do you really wish to exit without deleting?", is still a bare literal that gets concatenated on. So a translator gets half the question and none of the menu, and lupdate never sees those strings at all.

MarkedGrid is a QObject subclass, so the simplest fix is to wrap these strings in tr(). That puts them under the "MarkedGrid" context, the same one confirmClose already uses, so they land in one place in the .ts file. I'll keep the split in confirmClose rather than merge it into one string. The first part carries the plural form, and merging would disturb an existing translation entry. I'll also leave the pluralChooser call and the arg(marks_.count()) call as they are.

The open action needs care. Its caption comes from settings_.openCaption. The cleanup window's grid is being changed to pass a translated "Run" as that caption. Other callers, browse probably among them, may leave openCaption empty. Right now an empty caption would produce an action with no text. I'll fall back to tr("Open") when the caption is empty. That keeps translation with the caller that chose the wording, and still gives every grid a translatable default.

I'll also call setAccessibleName(tr("Files")) on the grid itself, so assistive technology has a label for it. Object names used by tests stay in English and are not touched. Some things remain to check. The "Couldn't open " prefix still ends in a space and has the display path appended to it, so the word order is fixed. A %1 placeholder would suit translators better, but I'm keeping the message shape the same for now. I also need to check that the .ts sources get regenerated.

Tests should pin down a few things. An empty openCaption should yield an "Open" action, and a supplied caption should win. The accessible name should be "Files". With no translator installed, the existing captions and the confirm-close question should read exactly as before.